When the user types in a box and presses Enter, the window's default button is pressed at once. The box never loses the focus first, so its leave-box check (a LostFocus check that may correct or refuse the entry) does not run before the button acts. The button then sees text the check would have upper-cased, and it can act on a value the check would have refused. Enter should behave like a click on the button: the box's check runs first, a refusal keeps the focus in the box and the button unpressed, and afterwards the keyboard returns to the box.

Today, in Form::keyPressEvent, Enter picks the focused push button if it is enabled and visible, and otherwise the default button, then calls b->click() directly. Focus stays in the line edit, so no FocusOut event reaches that box's filter. Any validation in a box's event filter on focus-out is skipped. A real mouse click behaves differently: it moves the focus to the button first, the box's check runs, and a check that calls setFocus back on the box stops the button from acting. That missing focus move is the cause.

My plan is to keep the direct click when the button already has the focus. Otherwise I route the press through a new helper that first moves the focus to the button, then clicks only if the focus actually landed there. Calling the box's validator by hand is an alternative, but it would not generalise. Every form's checks already hang off focus-out, so moving the focus reuses them as they are. The check may unload the form or delete widgets, so I hold the form, the button and the previous focus in QPointer, and I also check loaded_ before clicking. After the click, if the window is still open and the button still holds the focus, I return the focus to the box the user was typing in, provided that box is enabled and visible. A button that moves the focus elsewhere is left alone.

The test should build a form with a box whose focus-out filter records the step, upper-cases the text, and refocuses the box on "BAD". Typing "good" and pressing Return should give "leave good, OK GOOD". Typing "bad" should give only "leave bad". In both cases the focus should end in the box.